The download benchmark only measures the raw transfer layer against curl on a local file server. The download queue, which is what the app actually uses, is never measured, and neither is its filing step: moving the finished package into place, writing its manifest and updating the finished list. I want the same comparison for the queue: the demo server's 1 GiB package fetched through the queue, filing included, beside curl -o on the same address. It should report throughput, CPU time and peak memory, and fail only when a download fails or comes out the wrong size.

Today the bench runs in two roles. Called with --fetch URL FILE, the child pulls one file through DownloadTransfer on its own run loop. Otherwise compare() serves a folder with the in-process FileServer and runs that child and curl for kRounds rounds through runChild. It then prints median throughput, median CPU time and the larger peak RSS, and returns non-zero only on a failed or wrong-sized download. Nothing here touches DownLoadListOperation, so the queue's own overhead is invisible, including its bookkeeping and the final move into the files folder.

I'll add a --queue URL HOME child role. It builds a platform::AppEnvironment with the given home, hands the queue an AppListDATAS record named "Bench" with the URL, and watches the queue's kSuccNotification and kFailedNotification to know when it ends. If downloadWithUrl refuses the record, the child returns 1 right away. Otherwise it runs the main loop until done, within the same 600-second limit fetch uses. Success means the package was filed, so runChild's existing size check can look at HOME/Documents/DownLoad/files/Bench.ipa rather than a raw output file. That folder is presumably where the queue files packages. Measuring the filed package, not a temporary file, is what makes "filing included" true.

The source is the demo server's marlevo-1g.ipa rather than a file from the FileServer. The queue's real path goes through the demo server, and its package address redirects, so curl needs -L to be comparable. I run the demo server as a separate program, not inside the bench. Its work then stays out of both children's measurements, and the bench probably doesn't need to link the server code. I start it with posix_spawn using MARLEVO_DEMO_SERVER_PROGRAM with --port 0 and --memory, pipe its stdout, and read one line. If the line starts with "listening on ", the rest is the base address. An empty base covers a failed spawn or a server that never announces itself, and compareQueue reports that and returns 1. The destructor sends SIGTERM and waits, and only does so when a pid exists.

Edge cases. Each round removes the home first. Otherwise the queue would likely see the earlier package or record and refuse the repeat, the way the sample list shows a repeated name being refused. The temporary folder comes from mkdtemp and is removed at the end. On failure, the message says whether curl or the queue failed, and the loop stops. The pipe read goes byte by byte up to the newline, so it doesn't wait on anything the server writes later.

Outside this file, the build has to define MARLEVO_DEMO_SERVER_PROGRAM and link the download list model and AppEnvironment into the bench; that needs a look. main() now runs compare() and then compareQueue(), and returns 1 if the queue part failed, otherwise compare's status. The queue comparison always runs, even after the first one fails.

For checking, timings stay unasserted, as before. What matters is that a round passes only when Bench.ipa appears filed at exactly 1024 MiB and the success notification fired. A failed notification, a refused record or a server that never starts must all make the bench exit non-zero.